The caret-notation helper for diagnostic messages always passes tab bytes through as they are. Some output needs tabs escaped like any other control byte, but the error and status messages that print input lines, packets and file names must keep showing tabs exactly as they do today.

Today caret_notation treats any byte below 32 other than tab, and also 127, as a control byte. It writes '^' followed by the byte XOR 0x40, so NUL becomes ^@ and DEL becomes ^?. Tab is hard-coded as an exception and always passes through. I want the tab rule to be the caller's choice. I prefer a small enum parameter to a second near-copy of the function or a bare bool, because the call sites stay readable. I also give it no default, so every existing caller has to state its choice explicitly rather than inheriting it silently.

In report_run_end, the fatal read error, outfile open error and write error messages all keep tabs as they do now. Their output must not change. The same goes for the packet error, read error, data-type and output-file messages elsewhere, so all of those pass the "kept" mode. The declaration in the header needs the new signature and the enum.

Tests should pin down three things. A tab survives in kept mode. In the other mode a tab becomes ^I. NUL, ESC and DEL map to ^@, ^[ and ^? in both modes.